The encoding worker source does not follow the project's formatting style. Several statements run past the agreed column limit, and the case labels in the encoder-setup switch are indented one level deeper than the style calls for. The sibling sources for encoder parameters, the parameter manager and tag writing are being brought into line at the same time. I want this file to match the formatter's output exactly, so that later edits don't pick up stray reformatting noise in review. Nothing about encoding behaviour should change: same checks, same wave format, same encoder settings.

The worker code works, but its layout doesn't match what the formatter produces. Five statements are too long for one line. The extension check in IsLosslessSource is one, where the non-empty test and the lookup in the "*.wav;*.ape;*.flac;*.cda;" list share a single return. The guard in Prepare that chains FSourceOpened, HoldSource, ComputeWaveFormat and CheckTrackBounds is another. The third is the nAvgBytesPerSec assignment in ComputeWaveFormat. The fourth is the SetupMp3 signature. The SamplesPerChannel call in SetupEncoder is already wrapped, but at a different break point than the formatter chooses. The switch in SetupEncoder indents its case labels one level inside the braces, and the style wants the labels flush with the switch keyword.

I'm not hand-tuning any of this. I'm taking whatever the formatter emits. The other sources in this group show the same rules being applied. Short if bodies collapse onto the guard line. Trivial function bodies sit on the signature line. A namespace-closing comment gets two spaces before it. Case bodies go on their own line below the label. Loops keep their body on a separate line, which is why ClearId3v2's while gets split. Putting this file through the same pass keeps the set consistent. I could wrap only the longest lines by hand, but that would leave the switch indentation out of step, and the next person to run the formatter would produce a spurious change here.

Each edit has to leave the code's meaning exactly as it is. The broken return in IsLosslessSource keeps the && ordering, so an empty extension still short-circuits before the search. The Prepare guard keeps its order of calls and its early return false. The StoreResult(rcReadFailed) before it still sets the result code that applies if any of those checks fail. The nAvgBytesPerSec expression keeps its RoundEven over bits times rate times channels divided by 8.0, and only the line break moves. In SetupEncoder, the ftAPE branch gets its ApplyTo call moved under the if, which changes nothing about control flow. Every case still ends in return true. The default still returns SetupMp3 with the same four arguments. The Chinese comment about keeping the source bit width stays attached to the ftWAV case.

One thing I need to watch is that splitting an unbraced if body onto its own line doesn't pull an unrelated statement under the condition. In the ftAPE case, the return true that follows is at the case indentation, not the body's, so it stays unconditional. The same goes for the flac and wav branches. Their ApplyTo calls were already on the next line.

The remaining groups of sources probably need the same treatment. That includes whatever declares TEncodeWorker and the encoder parameter classes. Whether headers are covered by this pass still needs a look. Long term, the formatter config should be the single source of truth, and reformatting should be separate from any logic edits so that reviews stay readable.

No new test is needed, because behaviour is unchanged. The checks that matter are a clean build and the existing encoding tests passing without modification. The extension-based lossless detection, the computed wave format fields, and the per-format parameter application in SetupEncoder and SetupMp3 should all still produce the same results. A formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout down. It would also catch drift before it accumulates again.